The failure delay set through SetFailureDelay has no upper bound. The pause doubles with each consecutive failed Verify, so a very large Base or Max could overflow the doubled duration. Both settings should be capped at an hour, and the documented behaviour should say so.

Today SetFailureDelay keeps Base at no less than zero and raises Max to at least the resulting base. It places no ceiling on either. The pause after failures doubles from Base up to Max. With a huge Max, a doubled value in milliseconds can run past what the representation holds before the cap applies. Capping both at one hour leaves plenty of room for any doubling step to stay in range. I use std::clamp with a constexpr hour instead of adding a separate std::min. Base is clamped to [0, hour]. Max is clamped to [FFailureDelay, hour], which keeps Max at least Base, and that is still valid because Base itself is at most an hour.

I will update the header comment to say both values are at most an hour. A test should check that oversized Base and Max both read back as one hour through the getters. It should also check that a negative Base still reads back as zero and that a Max below Base is raised to Base. The doubling code itself probably needs a look to confirm it stops at Max before it multiplies again.